On the machine form, the custom buttons on the third tab show their names from the settings file and are enabled when a name is set, but clicking them does nothing. Each should open the guided editor on the parameter and file its settings define. A configuration problem should be reported to the user.

Today the constructor reads each custom button's name with NomePersonale and then discards it once the caption and enabled state are set. creaPersonali builds the buttons without connecting any click handler, so nothing happens when they are pressed. RichiestaDelPulsante already turns a button number and name into a parameter plus a resolved file path, and it returns an error when the definition is wrong. I keep the names in a fixed array of 32 entries, filled in the constructor's loop. Each button's clicked signal goes to a new premiPersonale(n). That function calls RichiestaDelPulsante, sets ParametroCorrente and opens ApriEditorGuidato, the same editor the parameter buttons use. If the request fails, it shows the error in a "Configuration Error" message with Ok.

The edited file goes in a public FilePersonale member, separate from fileMacchina_ and filePostProcessor_, because the parameter buttons never use it. That name clashes with the free helper FilePersonale, so I rename the helper to PercorsoFilePersonale and update its tests. The tests should still check that absolute paths, including drive-letter ones, are kept as they are, and that relative names are joined to the base path.